In the print dialog for this screen, the option buttons of the legend-size group (Edtip) react to clicks anywhere across the full width of the group, well away from their text. A click in the empty area changes the option without the user meaning to. Clicks should count only over the button and its legend.

Edtip is a group box that contains buttons. Those buttons are built elsewhere, probably in the TDialogoImpressao base or in a helper, because this constructor only touches Ed1, Ed2 and Ed_Bar. With their default horizontal size policy, the group's layout stretches each button to fill the row, and a QAbstractButton takes a click anywhere in its own geometry. I don't want to rebuild the group here. Instead I find its QAbstractButton children with findChildren and give each a Maximum/Fixed size policy. That keeps each button at its size hint, which is the indicator plus the text, so the click area matches what the user sees. I do the same for Edimp_0 and Edimp_1 in the other dialog, which also gains a spacing and a trailing stretch.

findChildren is recursive, so it also picks up nested buttons. That is fine here. This needs the QGroupBox include. A test should check that a click to the right of a button's text leaves the selection unchanged, and that a click on the legend still selects the option.